The selection filters' configuration button does not come out as the program's own control everywhere it is named. When the system panel asks for it, the request is passed to the panel, which answers its other controls itself. A popup or a ribbon (with no owning bar) may get something generic or nothing at all. The frame should hand back the program's own configuration button for that command id, whatever bar asks, so that it looks and behaves the same in every place it appears.

Right now `CMainFrame::OnCreateControl` checks the system panel first. If the request is for a toolbar and `pCommandBar` is the panel from `GetSysPanelToolbar()`, the request goes to `CSysPanelToolbar::OnCreateControl` and that answer is final. Every other request goes on to the factories further down. Nothing in this path treats the filters' configuration command specially. So what control gets built for that id depends on which bar asked and on what each of those paths happens to do with it.

I will catch the id at the very top of `OnCreateControl`, before the panel check. If `request->nID` equals `Dravik::UI::SelectionFilterConfigurationButton::kCommandId`, I create a new `CDVSelectionFilterConfigurationButton`, store it in `pControl`, and return 1. Putting the check first is the whole point. I could teach the panel about the button instead, but that only fixes one of the three places. The frame is the one place every bar's request passes through. The UI-level base class sets its ID to `kCommandId` in its constructor, so the control arrives already carrying the right id. The frame's subclass needs its destructor defined, and its header has to be included in the frame's command file and in the test.

The test should cover three cases. The first is the system panel with `bToolBar` set, which is exactly the case the old code handed to the panel. The second is a popup made with `CXTPPopupBar::CreatePopupBar`. The third is a request with a null bar, as a ribbon would send. For each one, sending `WM_XTP_CREATECONTROL` with id 2438 should return 1 and give back a `CDVSelectionFilterConfigurationButton`. That button should have ID 2438 and type `xtpControlButton`. The test should release the button and the popup afterwards. I am assuming 2438 matches `kCommandId`, and I should confirm that.